CopyTextCut truncates text by treating bytes as ANSI double-byte characters. The program's narrow strings are moving to UTF-8, so a three- or four-byte character at the cut can be split and leave broken text. Truncation must keep every multi-byte character whole.

CopyTextCut copies the whole source when it fits. Otherwise it walks forward by characters and stops before the one that would pass uSize - 1. Today a character is two bytes when IsAnsiLeadByte says so and a next byte exists, and one byte otherwise. That fits DBCS code pages. Now the narrow strings elsewhere are treated as UTF-8: resource text comes from WideToUtf8, and paths go through Utf8ToWide and the U8 path helpers. Under UTF-8 a lead byte can start a sequence of up to four bytes, and the ANSI test does not measure those. So the loop can stop partway through a sequence, or step wrongly through one.

The path code is switching to a shared NarrowCharLength, and I want the same helper here. Then every caller agrees on character boundaries, and I don't keep a second local rule. It has to stop at the terminator when a sequence is cut short, as the old pszSrc[uKeep + 1] check did, so the walk never reads past the end. A test should truncate strings where a two-, three- or four-byte character straddles the limit. It should check that the whole character is dropped and the result ends cleanly. It should also cover a dangling lead byte right before the terminator.